The ours-versus-direct timing report in the still-image save benchmark is private to that program. The list of benchmark pairs and the heading are built into its reporter class. Other benchmark programs need the same summary: each benchmark's CPU time per iteration, using the median when runs are repeated, and then ours divided by the direct call. Today they would have to copy the whole reporter. The reporter should be reusable across benchmark programs, with each program supplying its own pairs and heading. The save benchmark's printed output should stay as it is.

Right now the save benchmark defines its own reporter that derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for each function name. A "median" aggregate always replaces the stored value and sets a flag in medians_. After that flag is set, later plain iteration runs no longer overwrite the value. Then it hands the runs to the console reporter. PrintRatios has a fixed table of seven pairs. It prints a heading built from kWidth and kHeight, skips any pair where either side is missing from times_, and prints both times and their ratio. CPU time is used on purpose, because on a shared machine wall time also counts time the thread spent preempted.

None of that logic is specific to saving images. Only the pair table and the heading are. So I'm moving the class into a shared bench header in namespace zelvik. Keeping the namespace matters because main still writes zelvik::RatioReporter. In the shared version, PrintRatios takes a heading string and a vector of pairs, and the header declares a small Pair type with ours, direct and description fields. This file then keeps only its data, as a kDirectPairs vector in the same order as before.

I considered a virtual hook that each benchmark overrides to return its pairs. A subclass per program is more code for what is only a table, and passing the table in keeps the reporter stateless about its callers. A generic heading built from width and height doesn't work either, because other benchmarks may not have an image size at all. So the caller passes the full heading text. The cost is that this file's heading now writes the dimensions as a literal, "2592 x 1944", instead of formatting kWidth and kHeight. I need to confirm those constants really are 2592 and 1944, or the heading will misdescribe the run. If they ever change, the string has to change with them.

The behaviour to preserve:
- A pair whose benchmark was filtered out with --benchmark_filter is skipped silently, not printed as zero or missing.
- A median aggregate wins over the individual repetitions, whatever order the runs arrive in within a ReportRuns call.
- The medians_ flag keeps a later iteration from overwriting an earlier median.

The seven descriptions and the format widths should come out the same. This file probably no longer needs <map> or <string> for itself, so the includes are worth a look. The shared header must bring in the benchmark header and <cstdio>. Whatever builds the bench programs needs the new header on its include path. kDirectPairs is a namespace-scope const vector initialised before main, so it is ready before main calls PrintRatios.

A check should run the save benchmark with repetitions and confirm the ratio block matches what it printed before, line for line. A filtered run should print the heading with only the pairs that ran. Ideally a small unit test feeds the reporter synthetic runs, iteration runs followed by a median and a median followed by iterations, and confirms the median is the value used.